The main-form command test for the contest button and menu is long and hard to read. Each step checks the contest name, the button and the menu marks one at a time, and these checks differ from step to step. The "make things dirty" helper also has a flaw: its fatal assertion sits inside a lambda, so if it fails the test carries on anyway. Please make the test state each step's full expected state in one comparison, check for a reset around each command the same way every time, and report which channel fails in the smart-decoding loop.

The contest test runs four commands: the button while on DX, picking CQ-WW from the menu, the button while in a contest, and "Disable Contest Mode" while already on DX. It then picks a section the model can't use. Before each command but the first, it calls `dirty`, which feeds an audio buffer, puts a QSX bar in the message frame and does `ASSERT_FALSE(allReset())`. After the command it checks `ContestName`, `ToolButton7->isChecked()` and a few chosen menu items. Because `dirty` is a void lambda, a failing ASSERT only leaves the lambda, and the test then runs against state that was never dirtied. The per-step checks also cover different items each time. After the failed "Broken" pick, for example, only `ContestName` and the Broken item are checked, so a wrong button state or a second marked item would go unnoticed.

I plan to describe the visible state as one string. It is the contest name, then ", down" or ", up" for the button, then the text of every checked action in `ContestsMenu`. One EXPECT_EQ per step then pins all of it. Listing every checked action means a stray extra mark shows up too. The DX state recurs, so I keep it in one constant, "DX, up, Disable Contest Mode". After picking CQ-WW the expected string is "CQ-WW, down, CQ-WW". I also stop keeping the `cqww` pointer from the start and index `actions()[2]` where it is used.

For resets, I prefer a helper that takes the command over keeping a separate dirty step. It dirties the receivers and the view, uses `EXPECT_FALSE(allReset())` so a failure is reported and not silently swallowed, runs the command and returns `allReset()`. Each call site then reads as `EXPECT_TRUE(resets(...))`, and the command and its reset check can't drift apart. I take a `std::function<void()>`, which needs `<functional>`. A template lambda parameter would also work, but the plain type is easier to read in a test. The helper feeds audio on every call, so the lone `AudioDataArrived` after `AddChannels` is no longer needed.

Edge cases: for the Broken section I call `resets` but ignore what it returns. The old test never asserted a reset there, and whether a rejected contest still resets things is not what this step is about. What it pins is the error prompt naming "Broken" and the state staying exactly `dx`. The "Disable Contest Mode" step keeps its `MessageHmm()` comparison, taken before the command runs, to show the model is rebuilt even when the contest is unchanged. The first button click while on DX only opens the menu and resets nothing, so it stays outside `resets`.

In `SmartDecodingTwiceAndClear`, the loop over channels nests an `if` around an `EXPECT_GT` and gives no index on failure. I'll fold it into one `EXPECT_TRUE` that the channel is either the selected one or has `HistCnt() > 0`, with `<< i` so a failure names the channel. The condition stays the same. I'll also drop the stray blank line at the top of the anonymous namespace.

Nothing outside the test needs to change. The tests should still pin the menu item list, that every contest switch and the redundant DX switch reset all receivers and the message view, the full button and menu state after each step, and the error path keeping DX in force.